Some of the test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and trailing comments do not line up with the comments near them. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The test sources should be brought to the formatter's output so that a formatting check passes on them. Test behaviour must not change.

In this test file two spots differ from the formatter's output. In the LoadAll test, the EXPECT_EQ that compares rowNames against a vector of five channel names carries a long braced initializer that continues on an indented second line. The formatter wants the expected-value argument to start on a new line with the list wrapped under it. In the PositionalScore test, the trailing comment "only as far as the shorter name" sits two spaces further left than the comment on the next line ("characters, not bytes"). Aligned trailing comments should start in the same column. Nothing about what the tests check changes. The strings, the expected values and the assertions all stay byte-for-byte the same.

I am reformatting by applying the formatter's own output instead of hand-tuning, so that future runs leave these files alone. The same treatment applies to the sibling test files. That covers the long loop bodies, the joined string literals such as the byte-order-mark prefix and the t_aon line patterns, and the one-line if with two statements in the password dialog helper. None of this needs a new test. It is enough that the suite still builds and passes unchanged, and that the formatting check reports no differences in these files.